The DepsRoad enumeration, which reports the state of the .vexla/deps path, still uses CamelCase enumerator names such as Clear, Link, NotDirectory and Unreadable. Other enums in the codebase, such as DepsMessage and RegistryMessage, use lower snake_case members. Rename the DepsRoad members to match that convention so the code reads consistently. How the checks behave must stay exactly the same.

DepsRoad is declared with Clear, Link, NotDirectory and Unreadable. check_deps_road returns Clear when a path component is absent, Unreadable when lstat fails for some other reason, and Link or NotDirectory when a component is not a real directory. Nearby enums like DepsMessage::road_link and RegistryMessage::deps_road_link already use lower snake_case, so DepsRoad is the odd one out. I will rename the members to clear, link, not_directory and unreadable and leave every branch and mapping as it is. In prepare_deps_directory, not_directory and unreadable still share the road_not_directory message. remove_dead_clones still returns early on anything other than clear.

Since this is a pure rename, every use has to change in the same step or the build breaks. That covers the enum declaration, check_deps_road itself, this file's switch and comparison, installed_copy, prepare_destination and the DepsRoad test table. Anything else referring to DepsRoad probably needs a grep too. The switch has no default, but a case label left with an old name would surface as a compile error, not a silent fall-through. The existing DepsRoad test cases should pass unchanged once their expected values use the new names. No new test is needed.